The POP3 proxy talks to the mail server only in plain text. Users want to choose TLS per account, with a proxy-wide default for hosts that have no account. The choice should cover upgrading with STLS or encrypting from the start. When encryption is on, the client's USER and PASS must not reach the server until the connection is encrypted. If the upgrade or handshake fails, the client gets an error and the session ends, with no login sent. Capabilities the server announced before encryption must not be trusted afterwards.

Today, after the connection step in `AfterLogin`, the session either asks the server for capabilities (`kAskCapabilities`) or drains the client lines it queued. `OnServerLine` skips a named host's greeting and then goes to the synchronizer. When the capability reply arrives in `OnInternalLine` under `kContinueLogin`, the lines are noted and `EndCapabilities` runs. Nothing in this path can stop and wait for a TLS negotiation. The client may already have pipelined USER and PASS, and those wait in `m_queuedLines` to be sent.

I will put the TLS decisions in their own member, `m_tls`, and keep the session responsible only for acting on each step. Every hook returns one of three steps: proceed, wait, or fail. One helper, `AfterTLS`, handles all three. Wait sets the state back to `kConnecting`, so client commands stay queued. Fail sends `m_tls.Failure()` to the client, sets `kNotConnected`, clears the queued lines so PASS is never forwarded, and calls `m_host.EndSession()`. The hooks sit at each point where negotiation can branch. They are after connecting (`OnConnected`), after the capability list (`OnCapabilities`, which probably decides whether STLS is offered and sends it), on the server's reply to STLS (`OnReply`, checked through `AwaitsReply` before the synchronizer sees the line), and on the new host callback `OnServerSecured` (`OnHandshake`). After a successful handshake I set `kAuthorization` and ask for capabilities again, because the ones heard before encryption are forgotten under RFC 2595. I could have spread flags through `CPOP3Login`, but it only receives `m_tls` by reference. That keeps the step logic testable in one place.

There are a few edge cases. `OnServerSecured` acts only while still `kConnecting`, so a late callback after a failure does nothing. `m_tls` must be declared before `m_login` in the header, because the member initializer passes it into the login object. The header also needs the new include, the `OnServerSecured` declaration, and the host interface needs a `StartTLS(hostName, caFile, verify, error)` entry point.

For tests, the scripted host records each StartTLS call and can fail it with given text. The scripted server answers STLS with a configurable reply. The existing tests set the account's `TLS` and the proxy's `ServerTLS` to "none" so their behaviour stays the same. The new cases should have the client pipeline PASS behind USER. They should confirm that PASS reaches the server only after the handshake succeeds, and never after a refused STLS or a failed handshake, and that the client receives the failure line and the session ends.